The Display Filter has boxes for TCP, UDP, ICMP and ARP, but traffic of any other protocol, GRE for example, cannot be hidden at all. Even with all four boxes unticked those rows stay in the conversations, flows and hosts views and in the "rows shown" count. I want an Other box, labelled "Other" with Alt+O, that hides every protocol the four boxes do not cover. Like the others, it should start ticked and be remembered between runs, so busy captures can be cut down to just the traffic of interest.

Today a row's protocol is hidden only by the four specific flags. MySortFilterProxyModel::protocolHidden matches "ARP", "ICMP" or "ICMPv6", "UDP" and "TCP" against hideArp, hideIcmp, hideUdp and hideTcp. protocolsHidden builds a mask from the same four ProtocolSource bits and hides a row only when its protocols are non-zero and all of them are in that mask. A GRE row matches none of these, so no combination of boxes hides it. This is a gap in the filter, not a fault in any one check.

I'll add a fifth flag, hideOther, with a setHideOther setter next to the other four. The alternative is to hide "everything else" whenever all four named boxes are off. That would tie unrelated boxes together and take away the choice to show only GRE. In protocolHidden the text test is a negation: hidden when the protocol is none of the five names. ICMPv6 must stay in that list so it still belongs to the ICMP box. For the bitmask path the model needs an Other bit. The packet table reports TCP, UDP and ARP directly, and otherwise uses the row's cell kind to choose between ICMP and Other, probably because ICMP rows carry a type/code cell and unknown protocols carry none. That guess still needs a check against the table's code.

The window has to tick the box at startup, include it in settingBoxes so it is saved, and connect its clicked signal to a toggleOther that sets both the proxy and the view tabs. The form gains the checkbox below ARP, so everything beneath it moves down and the group box grows. The form tests' checkbox count, mnemonic table and tab order have to follow.

Edge cases matter most in the hosts view. A host is hidden only when every protocol it used is hidden, so a host that spoke GRE and TCP stays visible when only Other is off. That is why host counts drop less than conversation counts. Rows with no protocols at all are never hidden, because protocolsHidden requires a non-zero set.

In the search tests I want the box to start checked, and I want the three views checked for several combinations of unticked boxes: Other alone, the four named ones, all five (nothing left), and Other with TCP. I'll add the box to the running count test too, so unticking it on top of the other filters shows 6 of 1,212 in conversations and 4 of 1,207 in flows. The tests must use click(), not setChecked(), because only clicked is connected.